The CLAP host event loop's timer and descriptor callbacks each hand-roll a try/catch so that no exception reaches the host. The copy of the action is taken before the try, so a throwing copy would still escape into the host. Every entry point the host calls through should drop a failing turn the same way, with the copy covered too.

Today `HostEventLoop::onTimer` and `onDescriptor` find the matching entry, copy `entry.action` into a local `std::function`, and only then open a try block around the call. Copying a `std::function` can allocate and throw, and that copy sits outside the catch, so a failure there would propagate out of a callback the host invokes. The same swallow-and-continue pattern is repeated by hand in the VST3 run loop, the Win32 timer loop, the poll loop and the LV2 UI entry points. I want one shared `guarded` helper from framework/Guarded.h at all of them instead of slightly different copies.

Here I keep a const reference to `entry.action` and take the copy inside the guarded lambda, so the copy and the call both sit under the catch. The copy must still happen before the call, because the action may stop its own registration and erase the entry. Nothing runs between taking the reference and copying it, so the reference is still valid at the copy. Both functions still return true once an entry matches, whether the turn failed or not. A test should pin three things. A throwing timer action and a throwing descriptor action do not propagate, and the call still returns true. An action that stops its own registration runs to completion. A later tick runs as usual.